A server's password in a saved model file is written as plain text and read back as is. Anyone who opens the file can read the credential. It should be stored enciphered, the same way the settings' connection string and passwords already are. Existing files that hold a plain password must still load unchanged. A stored value that cannot be deciphered should never turn into cipher text posing as a password.

Right now CServer::ReadXml copies the Password element's text straight into m_strPassword, and WriteXml writes m_strPassword back out unchanged. The settings side already has enciphered storage through model_settings_xml.h, so I'll reuse its helpers and not write a second scheme. On read, DecipherSettingText gives the plain text for an older plain value and an empty string when no key deciphers the stored value. That is what I want here too: a damaged value becomes an empty password, not cipher text sent to a server. On write I encipher only a non-empty password, so an empty one stays an empty element.

There is related work elsewhere. The model file writer should treat a non-empty server password as a secret when it decides the replacement file's mode. Results tables should mask password settings. A test should round-trip a server's password through WriteXml and ReadXml, confirm the stored text does not contain the plain password, and check that a plain legacy value and an empty value both read back unchanged. It should also check that a corrupted value reads as empty.